The test support helpers for temporary directories and shipped data files are bulkier than they need to be. Reading a file back pulls in a string stream just to copy its contents. Several one-statement helpers sprawl over multiple lines. Local names like the discarded error code do not say their purpose. The test code around them is being tightened too, and these helpers should read as compactly and plainly, with no change in behaviour.

Right now temp_dir::read opens the file in binary mode, pipes its rdbuf into an ostringstream and returns the string. That works, but it needs sstream and an extra buffer. I can build the string straight from a pair of istreambuf_iterators over the stream. That copies every byte unchanged, so binary content and embedded newlines come through as before. A missing file still gives an empty string, because the iterator starts at end of stream. With this, sstream is no longer needed and iterator is. The destructor passes an error_code to remove_all only so that cleanup failures are swallowed, so I'm renaming it to ignored to make that intent plain. The behaviour stays the same: no throw from the destructor.

make_dir and shipped_data_file each have a single-statement body. I'm collapsing each onto one line, in keeping with the denser style the neighbouring tests are moving to. Nothing about their results changes. The existing tests that write and then read files through temp_dir, including ones that compare whole contents, should keep passing unchanged. If any test relies on exact byte-for-byte reads of binary data, it already covers the one real behavioural point.